The relative size window ("Relative Size") makes its designer-named insides public: Label1, Label2, Command1 to Command3, the Command*_Click handlers, Circle, setFillColor, surface() and ScaleWidth/ScaleHeight. Anything can reach in and click, redraw or restyle it. Its entry point, ShowRelativeSize, also takes a star-name string whose only job is to be empty when no star is selected, and a star must be passed even then. I want the window to keep its controls and handlers private, with the public surface reduced to the scale, the image and drawing a star beside the Sun. A missing selection should be stated directly, with no placeholder star or name. The window must look and behave as before.

Today the test drives the window through its public members. It clicks form->Command1 to save, Command2 for help and Command3 to exit. It checks Command1's tooltip and the focus chain from Command1 to Command2 to Command3 through those pointers, and it reads ScaleWidth() and ScaleHeight(). The Show helper calls ShowRelativeSize(nullptr, QStringLiteral("x"), star, kind), passing a dummy name only so the star counts as selected. noStarSelected passes QString() together with a real Star(5963, 4.78, 1) that is never used, only to get the "Click The Image First !" error.

The cause is that the window's header treats the VB form's control and event names as its API. Once the buttons become private members (m_saveButton, m_helpButton, m_exitButton, m_sunCaption, m_starCaption) and the handlers become private saveAsBitmap, openHelp and leave, none of these test lines will compile. The scale accessors also move to lowercase scaleWidth and scaleHeight. The empty-string convention for "no selection" is a second, separate smell. An optional star says the same thing without a name argument or a throwaway star, so the test's call becomes ShowRelativeSize(&caller, std::nullopt, DiagramKind::MainSequence) and Show drops its "x".

I could keep public accessors for the buttons, or make the test a friend. Both would keep the internals welded to the test. The controls already carry object names ("Command1", "Label1" and so on), and designState already finds them with findChild by those names. So I'll reach them the same way, through the Control lookup in the shared window test support: Control<QPushButton>(form, "Command1")->click(). This also pins the object names as observable behaviour, which matters because the designer names must survive even though the members are renamed. Where I only compare focus-chain neighbours, an untyped Control(form, "CommandN") returning a plain widget pointer is enough, and it compares cleanly with nextInFocusChain().

Edge cases. The local struct in designState is called Control, which would shadow the helper inside that function. I'll rename it to Designed. The lookup has to fail loudly if a name is wrong, so that a renamed object name does not turn into a silent null click. I need to check how the helper reports a miss. The tooltip check does not need the typed form, since toolTip() lives on QWidget anyway, but the intent is the save button. In exitDiscardsTheDrawing the non-close-box path clicks Command3 on `first`, and it must still unload the window through the registry.

Beyond this file, the window's header and source lose the public members and gain the private ones. The app tests that poke at StartupWindow's Check1 and ARButton1, and IntroductionWindow's ARButton1, move to the same lookup and to the shared test base. Every caller of ShowRelativeSize in the diagram windows has to pass an optional star instead of a name and a star. I still need to go through those callers to make sure none relied on the name for anything beyond the emptiness test.

The tests should pin down the following. Object names, texts, geometries, the tooltip "Save picture to a bitmap file" and the tab order stay exactly as designed. The scale stays 9435 by 6015 twips on a 629 by 401 window. Clicking the named buttons still saves, opens vlt.chm, or exits and unloads. Passing no star still produces exactly one message, "Click The Image First !", titled "Error", with no window shown.